Note numbers pass through the code as a mix of strings, qint64 values and int casts, so a number past an int's range can lose its value between a note's row and its body file name. Every place should keep the whole number and turn it into a file name the same way.

In this file, NoteNumbers::NoteNumbers collects taken numbers from existing file names. It parses each name with toLongLong into a qint64 and keeps it only when QString::number(n) gives the name back. NoteNumbers::take hands out the next free number with QString::number. Elsewhere, callers make file names with platform::Str, and one spot in the note life cycle casts to int. A large number can be cut to its low bits there, so 4294967297 could be read as note 1's file.

I want one note-number type and one conversion, noteFileName, used everywhere. Here that means declaring n as NoteNumber and comparing against noteFileName(n), both in the round-trip check and in take(). The check still turns away names like "007" and any name that isn't a number. For that to stay true, noteFileName must give plain decimal text. The tests should pin down that values past an int's range, from 2147483648 up, keep their value from the cell to the file name, and that 4294967297 is not found as note 1.